When the program starts with a file on a real desktop, for example `zun examples/phantom.txt`, the first document window is made while the window manager is still framing the main window. The frame then takes room from the main window, and the document window is left hanging past the edge of the MDI area, so scroll bars appear. The same happens whenever the user makes the main window smaller. Document windows that fitted the area should be moved back and shrunk to fit the area that remains.

There is a second fault when the program is embedded in a controller's window. When the first OpenGL view arrives, the main window briefly escapes to the desktop and can come back at its old place instead of the position the controller gave it ("windowpos"). The main window should stay embedded where the controller put it.

Today CMainFrame sets the QMdiArea as its central widget and does nothing when the area changes size. A subwindow keeps whatever geometry it was given. If the area shrinks after the first document window has been placed, which is what happens when the window manager's frame eats into the main window, that window extends past the area's edge and the area shows scroll bars. I want to react to the area's own resize, so I install an event filter on mdi_ and handle QEvent::Resize there. The filter sees the event before the area lays out its scroll bars for the new size, so the fit is done before any scroll bars are decided.

I compare the room for subwindows when no scroll bars are shown, which is the contentsRect size. I derive the old room from the event's oldSize by subtracting the same frame difference, and skip the work when oldSize is invalid. Nothing moves unless the area became smaller in width or height. Within that, I only touch windows that were wholly inside the old area and are not wholly inside the new one. Windows the user had already pushed partly outside stay where they are, and so do maximized, minimized and hidden ones. A window that qualifies has its size bounded to the area and its position chosen by FitChildPosition. I reuse that existing helper so the placement rule stays in one place rather than clamping coordinates inline.

The embedded case is a separate problem. Qt recreates the native window when the first OpenGL view arrives, and the new window is a window of the desktop. If a window manager ever sees it, the window manager takes it up and, on letting it go, gives it back its old position over the controller's "windowpos". Overriding event() and calling KeepEmbedded on QEvent::WinIdChange whenever remoteParent_ is set puts the window back before it is shown, so the window manager never sees it. I still need to check that KeepEmbedded can be called safely at that moment.

The header needs the two overrides and the two private helpers. The desktop test should start the program with the example file and wait until the main window is framed. It should then check that the main window's frame lies on the screen and that the single document window's geometry fits inside the viewport. This only shows up under a window manager, so the test is skipped on platforms other than xcb.